Opening a module from the main menu leaves the menu visible behind every window, even the large module windows (guides, rooms, education planning or list, addresses, room bookings, database, users) that effectively replace it. These should hide the menu while they run. The smaller dialogs (themes, calendar, configuration, password, reservations) stay in front of a visible menu. Whenever the window closes, does not open, or fails, the menu must come back shown and active. A user with read rights only should also see clearly which buttons they cannot use, configuration included: disabled, with faded icons.

Today every opener that the main menu calls runs its window in front of the menu, and the menu stays open underneath. The window test in the other file still says so. For the big modules this is clumsy. The user has two large windows on screen and can click into the menu while a module is running. I want the menu to step aside for those modules and return when they end. The dialogs that only sit in front of it should stay as they are.

I decide this by the opener key, not by the window class. The menu looks up its windows through keys that Oeffnersetzen can replace, and the tests swap in their own openers. A fixed set of keys, Menueverbergen, keeps the rule correct for substituted openers too. The education button is the tricky one. It resolves through Bildungsfensterermitteln to either kOeffnerFuehrungsliste or kOeffnerPlanung, depending on Benutzerfuehrungslisteanstattplanungoeffnen and the guide counter, so both keys have to be in the set.

The restore has to survive every way out of the opener. A window that closes normally, an opener that returns without showing anything, and an opener that throws must all leave the menu shown again. That is why I use a QScopeGuard around the hide. After showing the menu again I also activate it. When a hidden window goes away, the window manager would otherwise hand focus somewhere else. The reminder check, Erinnerungenpruefen, hangs off that reactivation. I need it to run for a window that really closed. I must check that it does not run extra times when nothing opened or the opener failed.

The reader problem is separate. The small buttons get their icons straight from the style's standard icons, and their disabled mode is probably barely faded in the style in use. A greyed caption is then the only sign that a button does nothing. Wrapping those icons with blassGesperrt gives a visibly faded disabled state. The configuration button should also be off for someone without configuration rights, as for the other rights-bound buttons.

This test file needs a new rights row: a reader sees the KonfigButton but cannot use it. A data-driven test covers each module and dialog button named above and whether the menu hides for it. Inside a substituted opener it records the menu's visibility and then runs one of three cases in turn: a modal QDialog closed by a zero timer through Fensterausfuehren, a plain return, or a throw. Before each click another widget takes activation, so that regaining it proves something. For hiding modules the menu must become the active window again. Activation is asynchronous, so I wait with QTRY_VERIFY. The throw must reach the caller. The reminder counter should end at two over the whole run, probably one from the login and one from the closed window; I still need to confirm where each comes from.

A second test pins the reader's view: configuration, themes, rooms and users disabled; education, addresses, room bookings, password and close enabled. For the small ones, Symboldeckung at 22 pixels must show the disabled icon at less than half the coverage of the normal one. A screenshot records the result. The window test in the other file gets a matching column so that each real module checks the same hiding rule.